A production run handles Ctrl-C on its own terms, unlike the other commands. It installs a private handler, reacts only to that one signal, and notices it only after the current chip has finished. The chip being programmed is never told to stop, and the exit code is hard-wired. A production run should stop the way every other command does. The stop should reach the operation in progress and be checked before the next chip starts. The exit code should match. Warnings and notes about the image or the result should also appear in the station's result line.

Right now RunProduction builds a TInterruptGuard after the session and the stations already exist. On POSIX the guard installs a SIGINT handler through sigaction without SA_RESTART; on Windows it uses std::signal. The handler only sets the file-level Interrupted flag. That flag is read in three places: after a chip, in "if (!repeat || Interrupted) break", in the local ReadAnswer, which reads standard input one byte at a time and gives up on EINTR, and at the end of the run. The station job never sees the flag, so a chip being programmed always runs to the end. The function then returns a literal 130.

The rest of the CLI already stops through TStopOnSignals. TConsoleUserInterface::StopRequested asks it, and the console's ReadAnswer polls in short turns. Having two mechanisms is the real problem. The guard overrides whatever TStopOnSignals set up and answers only SIGINT. Its timing is also wrong: the shared mechanism, as I understand it, relies on the two signals being blocked in every thread. Threads created before it is in place, such as the session's and the stations', would not inherit that mask. So I create a TStopOnSignals in RunProduction, before the TProgrammerSession and before Stations(). I drop the guard, the Interrupted flag and the local ReadAnswer, and I take the exit code from TStopOnSignals::ExitCode() both for a Stopped job result and at the end of the run.

For the stop to reach the chip in progress, I give the job a callback: run.StopRequested returns TStopOnSignals::Requested(). The station run can then end the operation early with TJobResult::Stopped, which ExitCodeOf already maps. I also check stop.Requested() at the top of each loop pass, after the unplug polling. A stop that arrives during the prompt or the polling then doesn't start another chip or take serial numbers for it.

The prompt still has to wake up at once on Ctrl-C. I considered keeping the local byte reader, but it depends on EINTR, and EINTR is exactly what blocked signals no longer deliver. The console's version has its own flaw: it calls getline after poll, which can leave bytes in std::cin's buffer where poll can't see them. So I make one shared ReadLineUnlessStopped. It polls in 100 ms turns, reads single bytes, returns true on a newline, and returns whatever partial line it has at end of input. Both the console's ReadAnswer and the batch prompt call it.

The image loading changes with it. LoadImageForCommand now takes the options and returns the bytes instead of filling MemoryBuffer, so the checksum comes from ChecksumOf(image.Bytes, chip size) and run.Image is copied from image.Bytes. The loader's warning is kept in run.ImageWarning. ResultLine appends s.Outcome.Note after a period, so whatever the station reports about its result reaches the operator. I should still check that image.Bytes always holds at least the chip's size, since the copy takes that many bytes. The "--repeat can't read the image from standard input" check stays as it is.

Tests should cover these cases. Ctrl-C at the next-chip prompt ends the loop, prints the "chips:" tally and returns the stop exit code. A stop during a chip makes that station report Stopped with the same code. A stop that arrives between chips starts no new chip. A partial line at end of input still counts as an answer. A non-empty note shows up in the result line, and the checksum and SHA-256 match the loaded bytes for hex, srec and binary images.